The nine Polish letters of code page 852 are spelled out separately in several places: the case folding of the table expressions, the printer's overstrike letters, and the PDF line conversion. Each keeps its own copy of the same bytes, so a mistake in one copy goes unnoticed and the copies can drift apart. I want one shared description of these letters that all three use: each letter's capital and small byte, its plain letter and its accent. Output must stay exactly as it is today. Tests should check the shared description against the code page's own Unicode mapping.

Today each place repeats the bytes of the nine Polish letters. The tables code keeps kPolishPairs, a list of (lower, upper) byte pairs, and searches it in UpperByte and LowerByte. The printer's OverstrikeLetter switches on the plain letter and returns a code page 852 byte. ConvertLine in the PDF code has eighteen cases, sixteen of them writing the plain letter and calling mark with the right accent table. Nothing ties these copies together or checks them against Cp852ToUnicode.

I'll put a constexpr table of nine entries in the cp852 header. Each entry holds the capital byte, the small byte, the plain capital and a PolishAccent, and FindPolishLetter maps either byte to its entry. The entry carries the plain letter and the accent, not only the case pair, so every user can derive what it needs. The PDF code prints the plain letter (lowered for the small one) and chooses the mark from the accent and the case. The stroked L is the exception: the standard encoding has its own byte for it, so it gets no mark. A small StrokedL helper also serves the existing L, backspace, slash path. Case folding then becomes a lookup that returns either capital or small.

The overstrike is the awkward case, because Z is the plain letter of two entries. I keep today's choice exactly. On a small z, a "." gives the dot above and any other accent gives the acute. On a capital Z it is the other way round, which is how the suite's reports write them. I express that as a comparison between the accent and the case, and pick among the entries that share the plain letter. Letters with no Polish form still return nothing. The header comment says the scale record's plain capitals come from this table too; that code still needs a look.

The tests should pin the table to the code page. Each capital and small byte must convert to the expected UTF-8 letter, and the small letter's code point must follow its capital by one, or by 0x20 for O acute, which lies below 0x100. FindPolishLetter must return the same entry for both bytes. Exactly 18 bytes must be found, all at or above 0x80, and a static_assert proves the lookup works at compile time.